Almost every procedure dialog repeats the same two steps for each number edit: exchange the value, then range-check it. Many also repeat the same reset code for a target list, filling it with the first source variable. As dialogs move their fields into shared option records, this boilerplate keeps growing. Each number edit should take one line, the list reset should be written once, and validation behaviour should stay exactly as it is.

Today a dialog like the ARIMA one calls DDX_STText and then DDV_MinMaxInt or DDV_MinMaxDouble for each number edit but the season one. That is two statements per field, easy to mismatch by pasting the wrong id into one of them. I plan a small template on the base dialog that runs DDX_STText and then CheckRange. It passes the same skip flag the holder-based checks probably compute: skip when the holder's second state is 1 or 2 and the holder is still default. I'll confirm that against the DDV_MinMax bodies so the behaviour doesn't drift. I deduce T only from the CGUIData holder and wrap the bounds in std::type_identity_t. Then literal bounds, or a kNoMaximum of a different type, can't cause a deduction conflict. Both modes default to eInclusive, so calls like the forecast ones stay short.

The season edit keeps its explicit CheckRange, because its skip rule depends on IsValueToWrite, not on the default state. For the reset, I'm adding a non-template member, defined in the .cpp, that resets the target list's options, clears its items, and adds source.GetAt(0) only when the source isn't empty. An empty source must leave the list empty. A test should cover four things: a default, marked holder is not flagged; an out-of-range edited value is flagged; a double holder accepts bounds such as 0.0 and 0.1; and resetting from an empty source leaves no items.